The demo data seeder only produces sales. The generated shop has no returns or refunds, so any screen or report that deals with returns is empty in the demo. Returns should appear against real demo sales, within the cashier's open shift each day, so the demo looks like a working shop.

Today DemoSalesSeeder::run loops over each day. For each sale it records the items sold on the shelf and counts it. It commits in batches of sales_per_commit. At the end of the day it pins the clock to opens plus kOpenMs and closes the shift with the active summary's expected_cash. Nothing can happen between the last sale and the shift closing, and nothing outside this function learns which transactions were created.

I'd rather not build returns logic into the sales seeder. I'll add two optional callbacks to DemoSalesOptions instead. sale_made gets each sale's transaction_id right after the count goes up. day_closing gets the cashier and the closing time, and it runs before Clock::pin and close_shift, so returns land inside the open shift and the expected_cash already counts them. Both callbacks are optional and checked before use, so callers that set neither behave as before. DemoShopSeeder hooks them to a returns seeder only when returns_per_day is above zero.

A test should check that returns_per_day of zero leaves the sales output unchanged. It should also check that returns point at real sale ids and that the closing cash still matches the drawer.